The concurrent PNG decoding test depends on a general-purpose helper in the anonymous namespace that spreads texture loads across worker threads through futures. The helper adds indirection and machinery this one scenario does not need. I want the test to read on its own: each round starts four workers that load interleaved textures, waits for all of them, then checks every texture decoded whole. The behaviour under test must stay exactly the same.

Right now each of the 30 rounds calls LoadOnThreads with 4. That helper starts one std::async task per worker with std::launch::async. Each task loads every workers-th texture, beginning at its own index, and the helper then calls get() on every future. The striding logic is sound. The problem is that it sits far from the test that gives it meaning, and the futures buy us nothing, because the tasks return void. I expect this test is the helper's only caller, but I still need to search the project before I delete it.

I plan to put the loop in the test body using plain std::thread objects. Each lambda captures textures by reference and worker by value, and uses a fixed stride of 4. After starting the workers I join them all, and only then run the per-texture ASSERT_NE checks on pixels, so no assertion can run while a load is still in progress. The include changes from future to thread. I am not adding a new helper with a different signature, since that would only move the indirection elsewhere. One difference matters here. Through std::async, an exception thrown by Load reaches the test when get() is called. With a raw thread, the same exception would terminate the process. Load is probably non-throwing, because failures are reported through pixels, but I should confirm that.

The test must keep checking the same things: every texture has non-null pixels after each round, and the failure message names the texture index and the round. Beyond that, no other expectation in the file should need to change.